When the relay's send budget runs out, it closes the peer with the biggest queue, as if that peer had stopped reading. It cannot tell a peer that reads slowly but steadily from one that has taken nothing in a long time. The relay needs to know when each socket's writes last made progress, so that it can close the stalled peers and keep the slow ones.

The read-ahead stream wrapper passes async_write_some straight through to the next layer. Nothing records whether the kernel accepted any bytes. The peer side then sees only its queue size and when it queued, so a client that drains slowly looks the same as one that has gone silent. I want the wrapper to stamp a monotonic time whenever a write completes with n > 0. The peer can then report as its last sign of life the later of its own queuedAt_ and that stamp.

I don't want to wrap the caller's handler by hand, because it would lose the associated executor and allocator. So I compose the operation with async_compose: a small WriteOp starts the inner write once, and on completion it updates wroteAt_ and forwards ec and n unchanged. A write that fails or moves nothing must not count as progress, so zero-byte completions leave the stamp alone. wroteAt_ starts at 0, and taking the max with queuedAt_ covers a socket that has never written. The stamp comes from the shared nowMillis in core/clock.h, so it compares with what the budget sees. A test should check that the stamp advances only after bytes are taken, and that errors and byte counts reach the caller exactly as before.